When the soak client reports a violation for an operation, it gives no sense of timing. Nobody can tell when Compute was sent, when a callback cancel went out and came back, or where each handler was armed to cancel. This makes ordering races with the server impossible to diagnose. Each violation report should carry that timeline.

In this file, SoakHandler::Arm stores the calculator, id and cancel point. The callback cancel path clears m_cancelPoint to None once it fires, records cancelled and cancelledAll, and later records the state read and any failure. So after a handler has fired, nobody can tell where it had been armed. Nothing records when the cancel call began or ended either. That matters because the cancel's effect on the server can land anywhere between those two instants. I'll keep the armed point in Seen at Arm time and leave it alone when the cancel fires. I'll also stamp cancelStarted under the lock where the cancel is claimed, and cancelReturned just after the CancelOperation or CancelAllOperations call, before the state read.

If the cancel itself throws a system exception, the catch skips that stamp. So at the end, under the lock, I'll set cancelReturned if it is still empty. That way a fired cancel always has both ends. The client side has to format these times against its own start clock, list every armed handler of the calculator, and track per-handler "taken" flags instead of a count. A test should check that a fired handler shows both times and its original armed point.